Three things in the Plugin Hub path behave wrongly. A hub entry whose file name has a colon, such as "js/http:x.js" or "http:x.js", is refused as a bad file, although such names are legitimate. A signature file over 4,096 bytes is treated as if no signature existed, so a loopback hub gets the unsigned treatment instead of a failure. Error pages with huge, endless or stalled bodies are waited for or measured against size caps, when their status alone should decide at once that the hub is unreachable.

Today the entry check rejects any colon anywhere in a file path, and the test pins "js/http:x.js" as a bad file. On the fetch side, a signature larger than the cap ends up as "not signed", the same outcome as a 404. That tells me the over-cap read is folded into "absent". Error pages are probably read in full before their status is looked at. A 404 whose body never ends would then hit the body cap or the time limit, and a 503 that stalls its body would hang until the timeout. In both cases the message should simply name the status.

The root of the error-page problem is in the shared HTTP client, not in the hub code. When the status is outside success, the client should return that status with an empty body and hang up, not drain the body. That applies to get, to get_streaming and to post_json, and it holds whatever max_bytes is. I prefer this to raising caps or timeouts per caller, because every caller wants the same thing: the verdict comes from the status. The other callers inherit the fix, including the news JSON, account verification and the update manifest. The client also has to stay usable afterwards.

For signatures, I keep "too large" distinct from "missing". A body over 4,096 bytes, whether its length is declared or it is generated endlessly, becomes "the Plugin Hub list is not trusted: the signature is larger than 4096 bytes". That verdict applies on both hosts in the matrix, since a file that large is still there. An endless body behind a 404, on the other hand, remains "missing", because its status decides. The update manifest's signature gets the same rule with its own cap, 65536 bytes.

For colons, the worry behind the old rule was that a name like "http:x.js" could be resolved as an absolute address instead of a file under the plugin's folder. The right fix is to build each file's address so it always stays inside /hub/<id>/<version>/, and to write each file inside the plugin folder. With that in place, colons in either the first or a later segment can pass. The drive-prefix case "C:main.js" keeps its expected "bad file" text, and so do absolute paths, backslashes and "//" paths. I need to check that the relaxed rule still catches a drive letter and colon at the start.

The tests should cover both colon placements passing the entry check. They should check that an install fetches exactly "/hub/demo/1.0.0/js/a:b.js" and "/hub/demo/1.0.0/http:x.js" once each and writes them under the plugin folder. They should cover the declared, endless and endless-404 signature cases, and the index fetch of a generated 404 and a stalled 503, each reported by its status text.